Every handle lookup in the GDI object table takes the table's mutex and searches the map, even though drawing code looks up the same device context, pen and brush again for each primitive. With several threads drawing, they all contend on that one lock, and the repeated searches cost time on hot paths. I want repeated lookups of recently used handles to be cheap and lock-free. The results must not change: a deleted handle must stop resolving, a reused handle value must resolve to its new object, and a lookup must not keep a deleted object alive.

Right now `lookup` and `lookupDc` each lock `Table::m` and call `lookupLocked` or `lookupDcLocked`. That is correct but pays for a mutex and a hash search on every call. The callers are drawing primitives that ask for the same few handles over and over, so most of this work repeats an answer that has not changed. The real question is how to tell, without the lock, that an earlier answer still holds.

A handle's meaning changes only when its entry is erased. According to the table's allocation, a value is handed out again only after removals. I should confirm that against `insert` and `next`. If that holds, one atomic count of removals is enough to validate any cached mapping: if the count is the same as when I cached the entry, no handle has been taken out, so none has been reassigned. I add `removals` to `Table` and route every erase through a helper, `eraseLocked`, which erases the entry and then bumps the count with release ordering. The cache reads the count with acquire ordering. `DeleteObject` and both erases in `DeleteDC`, including the DC's own bitmap, have to use the helper. I still need to grep for any other `objs.erase` call that would otherwise leave caches stale. The count is global, so any deletion invalidates every thread's cache. That is coarse, but a miss only falls back to the locked path, and deletions are much rarer than lookups.

I thought about other designs. A `shared_mutex` still puts every reader on a shared cache line. A per-object generation would need the lookup to reach the object before it could check it. Caching strong `shared_ptr`s would make a deleted object outlive `DeleteObject` for as long as some thread's slot held it. So the cache is a small thread_local ring of four slots. Each slot holds the handle, the removal count when it was filled, and a `weak_ptr`. A hit needs a matching handle, a nonzero handle and an equal count, and the `weak_ptr` must also still lock. Otherwise I take the lock, call `lookupLocked`, and read the count while still under the lock. Reading it there means the stored count is never newer than the lookup result it goes with. Failed lookups are not cached. If a hit races with a concurrent delete, the caller gets an object that is about to go away, which is the same outcome the locked version already allowed.

`lookupDc` becomes the shared cached lookup followed by an `isDcType` check and a `static_pointer_cast`. I need to confirm that `lookupDcLocked` does nothing beyond that type check, for example special handling of stock or zero handles. If it does more, this change would alter its behaviour. The same goes for `lookupLocked`'s handling of handle 0, which the cache skips explicitly.

Tests should cover several cases. Repeated lookups of one handle return the same object. After `DeleteObject`, the handle resolves to null. A deleted handle value that is reissued resolves to the new object, not the old one. `DeleteDC` invalidates both the DC and its own bitmap. `lookupDc` on a cached non-DC handle returns null. A handle deleted on one thread stops resolving on another thread that had cached it.